Every public enumeration that mirrors an internal camera enumeration has its own hand-written conversion function, and each one repeats the same value-preserving cast. Flip, rotate, line order, binning, chunk data, exposure, polarisation, line delay, subsampling, trigger, PLL, encoder reset, I/O, sequencer and over-temperature values are all handled this way. Nothing records which internal type a public enumeration mirrors, so a copy-paste slip that pairs the wrong internal type would still compile. I want each pair declared once, with a mismatched pairing rejected by the compiler and every conversion result unchanged.

Today each mirrored enumeration has an inline non-template Out overload taking As<Public> and the matching CVynUSB3 type, and each one just static_casts to the public type. Next to them sits a generic template, T Out(As<T>, V), that does the same cast for any value type. The per-type overloads therefore add no behaviour. What they do carry is the pairing, and only implicitly: the compiler never checks that FlipMode goes with CVynUSB3::FlipMode rather than some other enumeration. Repeating the same few lines many times across several headers also invites exactly that kind of slip.

My plan is to make the pairing explicit as data. I'll add a trait, MirrorOf<Public>, declared but left undefined, plus a macro that specialises it to name the one internal type for that public enum. A single Out template then takes As<Public> and typename MirrorOf<Public>::Type. Because the value parameter is a non-deduced context, Public comes only from the As tag, and the argument must convert to the declared internal type. A scoped internal enumeration of a different type won't convert implicitly. I'm choosing this over a generic cast with a static_assert, or over keeping the functions and adding a check next to each one, because one line per pair is easier to scan and harder to get wrong.

There are some edge cases. The macro expands to an explicit specialisation, so every use has to sit at namespace scope inside VynUSB3::Detail. That holds at all current call sites. OverTemperatureStatus mirrors CVynUSB3::OverTemperatureStatus::Id rather than a plain enum, and the trait handles that without trouble. The In functions stay hand-written because they go through the FromId helpers. I still need to check how overload resolution treats the broad T Out(As<T>, V) template against the new one. If that template is unconstrained, a wrongly typed argument might fall through to it silently, or a correct call might turn out ambiguous. It is probably constrained already, but I'll confirm that. The macro must also be defined before every header that uses it.

For tests, I'll take each mirrored pair and check that Out returns the same underlying value for every enumerator. I'll also add a compile-time check that calling Out(As<FlipMode>{}, ...) with a CVynUSB3::RotateMode value does not resolve to the mirror overload.